Copies with the tinted blend and additive kinds carry their own copy of the sprite blending arithmetic, once each for the scalar, SSE2 and AVX2 paths. That gives three more places that must agree bit for bit with the sprites' alpha and additive rows, and nothing keeps them in step. I want these two copy kinds to produce exactly what sprite drawing produces for the same texel, tint and canvas, on every instruction set. On an XRGB canvas they must still clear the top byte of each pixel they cover. The plain, modulate and pixel kinds must not change.

Today `Blit_Copy` looks up a `CopyRow` in `g_loops.copies.row[kind][xrgb]` and calls it for each row. The table has all five kinds. `kCopyBlend` and `kCopyAdd` each exist as a branch in `CopyRowScalar`, `CopyRowSse2` and `CopyRowAvx2`. The scalar blend tints and premultiplies the texel with `Tinted`, then adds `Div255(canvas * (255 - a))` to each of the four channels. The scalar add saturates the three colour channels and keeps the canvas alpha. The SIMD versions do the same with `TintedX2`/`TintedX4`, `Div255x8`/`Div255x16`, and a `colourLanes` mask with saturating byte adds. The header comment does not yet say this is the same arithmetic as the sprites' `RowAlpha` and `RowAdditive`. That makes six hand-written paths that copy rows which already exist for sprites.

The reason to act is duplication, not a known wrong result. Any rounding or saturation fix made to the sprite rows would have to be repeated six times here, and a mismatch on one instruction set is easy to miss. The obvious fix the code offers is to keep the table and check all three backends against each other. I would rather have copy call the sprite row directly, through `BlendRow` with `tint.blend`, so there is one implementation per ISA. It also picks up whatever dispatch the sprites already do.

I keep the table for the kinds that really are copy-specific: plain, modulate and pixel. I reshape the enum so `kCopyRowKinds` counts those three and sizes `CopyRows::row`, and `BQ_COPY_ROWS` lists only those three. `kCopyBlend` aliases `kCopyRowKinds` and `kCopyAdd` follows it, so their numeric values stay 3 and 4. Callers that pass the kind as an integer are unaffected. `Blit_Copy` branches per row: below `kCopyRowKinds` it indexes the table as before; otherwise it calls `BlendRow` and, on XRGB, masks each written pixel with `kXrgb`. The masking matches the old behaviour, where every kind but pixel wrote `out & Top`. The pixel kind keeps its own path and writes what its formula gives. The unused `full` and `colourLanes` constants in the SIMD functions go too.

There are a few things to check. `BlendRow` is selected by `tint.blend`, not by `kind`. I need to confirm every caller sets `blend` to agree with the kind, or a blend copy could run additively. I also need `BlendRow` to take `(d, s, n, Tint, blend)` in that order. The masking loop runs after the whole row, so it touches exactly the `n` pixels the row covered and nothing past `box.r`. The additive kind keeps canvas alpha on ARGB, and it should be the sprite row that does that now. The per-row branch on `kind` is loop-invariant, so it should cost nothing measurable.

The header comment needs wording that ties blend and add to `RowAlpha` and `RowAdditive`. It should also say that `Top` now applies only to the copy row functions. Any other code that indexes `copies.row` with `kCopyKinds` or a blend kind needs a look, since the table is now smaller. Those places would probably fail to compile rather than go wrong silently.

Tests should compare `Blit_Copy` for blend and add against sprite drawing of the same texels and tint, on each path forced through `Blit_UsePath`. They should cover alpha 0, alpha 255 and values in between, tints at 0 and 255, and row widths that are not a multiple of 4 or 8, so the tails run. On an XRGB canvas every covered pixel's top byte must be zero, and pixels outside the clip box must stay untouched. The plain, modulate and pixel results should stay as they are now.